If starting the form fails because a stored setting has the wrong type (for example FontSize set to "big"), closing the form afterwards writes default display settings over the user's settings file. The file should stay exactly as it was after a failed start, so the user's data isn't lost.

Right now TForm1::FormClose only checks closed_ and then always calls prefs::WriteDisplaySettings with whatever is in settings. When Start returns early with an error, such as a FontSize that isn't a number, those settings were never loaded from the file and probably still hold defaults. Closing then overwrites the user's file, bad value and all. The user loses the chance to see and fix the value, and any other values stored there may be lost too.

I'll track whether Start got to the end. A started_ flag goes on the class and is set just before Start returns Ok, after the search thread is created. FormClose returns early when it is false. I'm not trying to guess from the settings contents, because defaults can look legitimate. The early return also skips RequestStop, but search_thread_ is only created right before the flag is set, so there is no thread to stop. The existing failure test should read the file before Start, call FormClose after the failed start, and check the bytes are unchanged.